Today every map type's tile source is treated the same way. A third-party template source gets no cap on how many of its tiles are fetched at once and no request rate. When a service sends a placeholder picture instead of a real tile, such as "no data" or "blocked", that picture is stored as if it were the tile. Per map type, users want to cap parallel transfers, set a request rate, and list the SHA-256 digests of known placeholder pictures. This keeps the program within tile usage policies and keeps ban pictures out of the cache. A list that has a malformed digest must be reported and must stop that type from requesting tiles.

Right now the server configuration holds only a host pattern, a referer, URL templates and referers for each type, a user agent, a CA file and keep-alive. Nothing in it lets the download side pace one source, or recognise a picture the source sends instead of a tile. SourceUsable looks only at whether the type's own template or the default host pattern is valid. So a type whose placeholder list is broken would still fetch tiles, and any ban picture it got back would land in the cache unnoticed. I'm adding three per-type arrays, indexed like UrlTemplates in M, P, S, Y order. Connections is 0 for the default or 1 to 6. Rates is 0 for no limit. Placeholders keeps the raw text as read from the settings file.

Keeping the placeholder list as text, and not parsing it while loading, is deliberate. ServerConfigProblems can then name the key and the bad item, in the same style as the URL template problems. PlaceholderListProblem splits on commas, trims blanks and tabs, and drops empty items, so a trailing comma does no harm. Every remaining item must be exactly 64 hex digits. PlaceholderDigests gives back lower-case digests, so the caller can compare them with its own hex digest without worrying about case. It returns nothing when the list has a problem. SourceUsable returns false in that case, because without a valid list we would cache ban pictures. Refusing the type is better than guessing.

For connections, the default depends on the source. The default source lets every worker through, while a template source gets DefaultTemplateConnections, which is 2, because tile policies ask for modest parallelism. MaxSourceConnections at 6 sets the upper bound that the settings loader enforces. Out-of-range values there read as unset. SourceConnections turns all this into one number, with 0 meaning no limit of its own. Types that share a source also need to share a pace, pauses and refusals. So I'm adding SourceKey: types using the default source, or the same template text, get the same key. The gate code can then keep one state per key and not one per type. The loader also has to read CONNECTIONS_, RATE_ and PLACEHOLDER_ for each letter.

Tests should check several things. Digests are accepted in either case, with blanks around them and an empty trailing item, and come back lower-cased. An empty list gives no digests and the type stays usable. A short item or a non-hex item produces an exact problem message under PLACEHOLDER_ with that type's letter, and makes the type unusable. Loading settings with a bad PLACEHOLDER_P should record exactly that one problem.